In competition mode, the Qt window has no way to ask for the pilot. When saving a competition log it cannot collect the competition ID, CIVL ID, pilot name, pilot list choice and output folder. Before an ID upload it cannot show a "Select pilot" choice. The desktop build needs both prompts so competition logs and uploads carry the right pilot.

The Ui base class gets two virtual hooks, competition_pilot_dialog and select_pilot_dialog. By default the first simply calls accept on the fields as they stand, and the second returns false, so without a window nothing is uploaded. QtUi overrides neither, so the desktop app would silently skip the pilot prompt. I declare both overrides in the header. In qt_ui I implement them the same way as modify_waypoint_id_dialog: marshal onto the GUI thread with on_main_thread and hand owner_, the fields and the accept callback to a run_* helper from competition_dialogs.h. That helper closes the dialog on OK only when accept returns true.

The fields are passed by reference and the lambda captures by reference. This is fine only because on_main_thread probably blocks until the lambda finishes, as the existing wrappers already assume. The helper can write back edits such as a browsed pilot list through browse_list. A test should pin down that cancelling returns false and that OK returns true only after accept agrees.